At render time, the scene snapshot copies only static segments, Python dynamic factories and updaters. Scenes that use animated value trackers, state-bound dynamic circle expressions or an animated camera therefore render without them. Circles whose geometry depends on tracked values never update, and frames always use a fixed view. Rendering or saving a frame should evaluate these per frame. Trackers should follow their animation tracks and the camera should follow its track. Afterwards, the scene's trackers should be left at their final values.

Today the snapshot holds segments, fps and size, pixel mode, dynamic factories and updaters. `render_state` takes the segment state and then runs the Python steps under the GIL. `draw_items` builds the draw list from that state alone. The snapshot has no copy of the scene's value tracks, its state bindings, its dynamic circle expressions or its camera and camera track, so none of them affect a rendered frame.

My plan is to copy all of these into the snapshot at construction. Each binding gets its tracker's track looked up once, in `binding_tracks_`, so per-frame evaluation avoids repeated searches. A binding with no tracker writes its constant. A binding whose tracker has a track writes `value_at` for the frame. A tracked binding with no track is probably meant to keep its stored value. Dynamic circles then evaluate against the store and are appended to the frame state. Because this runs before the GIL is taken, I keep it in C++ rather than routing it through Python factories. The first failure goes into `error_` with a "dynamic expression failed during render" prefix. I add a `camera(frame)` accessor that uses the camera track if one exists and otherwise the scene's camera at snapshot time, and `draw_items` passes it to `build_draw_list`. In `run_callbacks`, trackers are set to the frame's value and state is synced before the updaters run and again after them, so updater mutations propagate.

The render entry points also need to set the scene's trackers to their final values after rendering and re-sync state. Tests should check that circle geometry follows a tracker across frames and that the camera interpolates. They should also check that an evaluation error is reported and that tracker values are final after `render` and `save_frame`.